The exec gate uses only the administrator's deny records. The administrator's allow records, and the setting that says whether a user may deny what the administrator allows, are ignored. So an exec that the administrator allows can still be held or refused by the gate. That disagrees with how the guard's own tick decides. The gate should decide in the same order as the tick.

Today the header offers only setDenied, which stores the deny records in denied_ and notes whether any of them carries a hash. In decide, the gate allows an exec if the guard's allow list finds the record, and it counts the exec as denied if the guard's deny list finds it. Nothing else is consulted. The administrator's allow records never reach the gate, and neither does the rule on whether the user may overrule them. The policy reader already has both and passes only the deny list.

I'll replace setDenied with setPolicy, which takes the allowed and denied collections and the userMayDeny flag. The header also gets an allowed_ member and userMayDeny_, which defaults to true. Rather than writing a second copy of the tick's ordering, decide should call the shared inline Policy::decider, so both paths stay in step. The deny records are still matched earlier, each at its own level, so the gate passes an empty system-deny collection to decider. Only the allow records are matched at the guard's list_level. The edge cases a test should pin down:
- an allow record runs an exec that would otherwise be held;
- the user's deny list wins over an allow record, unless the user may not deny;
- with no guard, an allow record changes nothing;
- root and system accounts are never refused.

The main program's call to setDenied must change to match.